The hard computer opponent only casts spells on what the current view happens to show. Its pyro and its other hero-targeted spells skip any rival hero who is off the screen, even when that hero's fall would put his seat out. The giant's mountain spirit is only made from a mountain inside the view, even when the explored map shows one elsewhere. A human player would scroll with the arrows to find the target. The hard level should do the same: reach targets anywhere on the map, and click the arrows only when the target is not already on screen.

Today `pyroTarget` and the hero-spell loop that follows it both skip any seat whose hero control `view_.isShown` reports as hidden. Each one then returns the bare pair of spell icon and hero click. The mountain search, `mountainInView`, walks only the `viewCells` of the current view and returns a view-cell index. That index goes straight into `ctl::map`. So the opponent's reach is bounded by wherever the view stands, not by what its seat knows. For the hard level that is a needless handicap: a ruined rival standing far east survives a pyro that was ready.

The repair belongs in how the click sequence is built, not in how targets are picked. The code already has `scrollToHero`, which computes arrow clicks that center the view on the hero, clamped to `maxViewX`/`maxViewY`. I will generalise it into a scroll to any cell and keep `scrollToHero` as a thin wrapper. The generalised scroll needs its loop variables renamed, because `x` and `y` become parameters. On top of that I will add two helpers. One casts on a hero: it adds arrows only when his control is not shown, then the spell and hero clicks. The other casts on a map cell: it scrolls when the cell is outside the view, recomputes the view origin with the same clamp the scroll uses, and then clicks the cell's index within that predicted view. The hard part is predicting the view after the arrows. I use the same clamping formula in both places so the prediction cannot drift from the scroll.

For targets, I drop the `isShown` filter in both hero loops, since the hero-cast helper handles the hidden case. Is that right for every level? The filter removal is not gated on `hard_`. I need to check whether the easier levels reach these paths, probably through `weights_.tacticalSpells` or level-specific branches, before I accept that they gain this reach too. The mountain search, by contrast, is explicitly gated. A non-hard opponent returns the first mountain the view shows, as before. The hard one considers every cell of `shownMap` and keeps the one nearest its hero by Chebyshev distance, in view or not. The function now returns a map index rather than a view index, so the caller splits it into column and row for the cell-cast helper. The unit-strength estimate for the giant calls the same search, so its judgment follows the wider reach. Using `shownMap` rather than the world map keeps the opponent to what its seat has explored.

Edge cases matter. A cell in the map's corner can't be centered, so the clamp must put the view against the edge and the click index must still land on that cell. A target already on screen must produce exactly two clicks and no arrows. The `onScreen` check for heroes relies on the control's visibility, which should match the cell geometry. If they ever disagreed, the helper would still append the hero click, so this is worth a look.

Tests should pin down both spells. For the pyro, the rival is placed beside the hero, far east, and in the far corner. Each case must end with the spell and hero clicks, use arrows only when the rival was off screen, and leave the rival dead, the cell scorched and the mana spent. For the spirit, the only explored mountain sits in the view, far west, and at the corner. After replaying the clicks, that cell must have become grass.

The map-cell index arithmetic uses `viewColumns` as the row stride, which matches what the old view-cell search assumed. The arrow controls come from `ctl::move` with the existing direction numbering, so the new helpers change nothing there.